Today a student can lose digitized points without any warning. Quitting only asks "キネモを終了しますか？", whether or not any points are unsaved. Loading a measurement file, opening a .kinemo measurement, or closing the video replaces or clears the points silently. Before anything throws points away, the application should ask whether to save them, with yes, no and cancel. Yes saves: the measurement file when one object has points, and the .kinemo file covering every object when several do. No discards. Cancel keeps everything as it was. Closing the video should keep its points unless the student chooses to discard them.

At the moment, closeEvent in frmMain stops tracking and asks the plain quit question through platform().prompts. On a Yes it goes ahead. DataFilePart::load and RecoveryPart::openMeasurement replace the measurement with nothing asked, and VideoPart empties it on close. Points that were never written survive only in the recovery file, so a careless Yes loses them from the user's point of view. The root problem is that nobody tracks whether points have been written. MeasurementState needs a notion of unsaved points, with hasUnsavedPoints and markPointsWritten. Every successful save and every successful open has to mark the points as written.

I want one question, askAboutUnsavedPoints, placed beside the save commands. It returns None, Saved, Discarded or Kept. On Yes it saves the whole .kinemo file when objects::objectsWithPoints is above one, and the main-window CSV otherwise. The CSV holds only the chosen object, so a CSV save may mark the points as written only when no other object has points. RecoveryPart::saveMeasurement has to return its SaveOutcome so the caller can tell a cancelled dialog from a real save. A cancelled save counts as Kept. RecoveryPart::mayEmptyMeasurement wraps the question with saveMeasurement as its whole-save. DataFilePart receives the same function through its controls, which avoids a dependency on RecoveryPart.

In frmMain, closeEvent asks the unsaved-points question instead of the quit question when there are unsaved points, since asking both would be redundant. Without unsaved points, the old prompt stays. I give VideoPart a measurement guard that stops tracking, asks the question, and calls eraseAll only on Discarded with Emptying::Close. On Saved, or when nothing is unsaved, the points stay with the video, as the comment promises. The recovery snapshot should also carry the plot interval, txtRate, and rewrite itself when that interval changes. That way a restored or opened .kinemo file matches what was shown on screen.

Edge cases to cover: a file dialog cancelled after choosing Yes must keep both the points and the window. Loading should ask only after a file has actually been chosen, so that backing out of the open dialog never prompts. Tests should pin down that no prompt appears when nothing is unsaved. They should check that Cancel, and Yes followed by a cancelled dialog, both block the quit, the load and the close. A CSV save with two objects must leave the points unsaved, and a freshly opened file must count as saved.